Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some tables and wrapped expressions are aligned differently from what the formatter produces. A format check would flag these files. They should be brought back into line without changing any behaviour or test content.

In this test file, two spots differ from the formatter's output. The first row of the `cases[]` table in `SampleParametersThatCannotRunRunNothing` has an extra space after its first entry, so it does not line up the way the formatter aligns the other rows. In `sampleHeaderNaming`, the line that joins `dataFile` with the closing `</datafilename>\n</header>\n</outputFile>\n` text is too long for the column limit. The other files have the same kind of problem: long conditions, stream insertions, lambdas, nested ternaries and string constants that need wrapping, plus one line that now fits when joined.

I will let the formatter produce the layout rather than hand-tuning it, and I will not loosen the formatter settings. Its output is the reference, so hand edits would probably drift again. The only risk is changing meaning. String literals, concatenation order and the test cases must stay exactly the same, and only whitespace and line breaks may move. A clean run of the format check should confirm the layout, and the existing tests should still pass untouched, showing that nothing beyond formatting changed.